The wobble effect's per-sample filtering is too slow. Its six streams (three per side) each run a filter, are mixed into the signal, and then go through a second filter, one stream after another. That leaves the CPU waiting on each recursion. The work should run faster and give exactly the same output as now.

Today IIRKernel offers process for one block and processGroup, which runs several independent sections side by side to hide their latency. The kernel's chain is different: one section filters a tap, the result is mixed into a signal, and a second section filters that signal. Each stage depends on the one before, so processGroup cannot take the whole chain. I want a static processMixed that handles up to eight lanes at once, one frame at a time across all lanes. The first sections filter the taps, the mix is signal * keep + filtered * mix, and the second sections then filter the signals in place. The outputs must match bit for bit what separate process calls and the mix produce. Each tap doubles as scratch, so afterward it holds either its input or the first section's output. Callers must not rely on which.

I also want processSample for callers that filter one sample at a time. It uses the plain biquad recursion, carrying its state finite. If maxFrames_ is below 3, or balance_ or squeeze_ is set, it falls back to process(&x, 1). Inside, I transpose eight-frame rows to columns with eight-lane vectors. Blocks shorter than a handful of frames go lane by lane. Tests should compare processMixed against the sequential path for every lane count, for short and odd block lengths, and with wide instructions both on and off.